Start-up and quit are slow for people whose settings file has grown large over years of use. A settings file of about 60 MB takes seconds to parse, and every write or synchronize reads the whole file again. Nothing in the benchmarks measures this today. I want a benchmark that launches and quits the application the way the program's main does, with a settings file that large. It should report how long start-up and quit take, and how many times the file is read and written during each. That way the cost of re-reading is visible and any regression shows up.

The benchmark file already measures three things. It times flushing selected results. It counts whole-file writes during a column drag, using a `WriteCounter` that watches the folder with inotify for `IN_CLOSE_WRITE | IN_MOVED_TO` on one file name. It measures busy stretches while a huge PNG is previewed. None of these touch launch or quit, and none of them counts reads. The concern with a big settings file is exactly how often `UserDefaults` opens and parses it, so I need a read count as well as a write count, taken the way another process sees it.

The smallest step is to let `WriteCounter` take the event mask as a parameter, defaulting to the current `IN_CLOSE_WRITE | IN_MOVED_TO`, so the drag benchmark behaves as before. A second counter built with `IN_OPEN` then counts opens of the settings file, and I treat each open as a read. Writes show up as renames into place. The counter filters by name, so opens of a temporary file written beside the settings file probably don't count as reads. I prefer reusing the existing counter over writing a separate inotify reader for the benchmark.

To be realistic, the run must follow main's sequence rather than poke `UserDefaults` directly. The sequence is: reset the standard defaults, build an `ApplicationDelegate` on them, call `applicationWillFinishLaunching` (only if the delegate has it, checked with a requires-expression), open a window through `search` on a temporary folder, call `applicationDidFinishLaunching`, and process events. That span is the start time. After it I spin for half a second and flush, so that background writes from start-up, such as a changed window frame, are charged to start-up and not to quit. I snapshot the counts at that point.

For quit, I first make a change so the save has real work. I set the first window's destination, alternating between the home and temp folders through a static run counter, so it always differs from the previous run. Then I call `applicationWillTerminate`, destroy the delegate, and flush. The quit counts are the totals minus the start counts. This assumes the delegate has at least one window after `search`.

The large file is built once, guarded by a static flag. I remove any existing file, create its folder, and do one real start-and-quit so the file holds the keys a run actually writes. Then I read it back with `readPropertyListFile` and pad it with short old keys, estimating about 100 bytes of XML each, until roughly 60 MB. It is written with `writePropertyListFile`, and a failure is fatal so the benchmark cannot quietly measure a small file. That setup run also advances the destination toggle, which is harmless.

The benchmark runs one iteration with manual time equal to start plus quit. It reports separate counters for start seconds, start reads and writes, quit seconds, and quit reads and writes. What it should pin down is the read count: with the defaults only re-reading when another writer changed the file, start-up should show one read and quit should show none. Alongside this I expect a unit test in the `UserDefaults` tests asserting the same thing with inotify: one open at construction, none across synchronize and flush, and one again after another writer changes the file.